Several table-driven test files each define their own case struct with a name field and their own PrintTo just so that test listings and failure messages show which case ran. The picture-resource test does the same with a field called `file`. This repetition makes the files drift apart: some quote the name, some print a different field, and each one re-declares the same boilerplate. I want one shared notion of a named table row, used here as well, so every parameterised case is named the same way without extra code. Test names and messages for the pictures must still show the file.

Today `Picture` starts with a `const char* file`, and the file defines `PrintTo(const Picture&, std::ostream*)` so that gtest prints the file name instead of a byte dump. `pictureName` builds the parameterised test name from `info.param.file` by cutting it at the first dot. `load`, the BMP header test, and the sixteen-colour palette test all build paths from `picturesDir` and `p.file`, and several assertions stream `p.file` as context. Other test files in the project repeat this pattern with their own `name` field and their own `PrintTo`.

The real issue is duplication, not a bug in this file. Each table invents its naming again. The other files are moving to a shared base from `rows.h`, `tables::Row`, which carries the `name` and, I expect, the printer. They also get a `tables::ByName()` name generator. This file should follow the same approach. Then a picture's name is just its row name, and the local `PrintTo` can go.

I keep `pictureName` instead of switching to `tables::ByName()`. The row names here are file names with an extension, and a dot is not allowed in a gtest parameter name. So the stripping at the first dot is still needed. Only its field changes from `file` to `name`. A short comment on the struct saying the row is named by its file keeps the meaning of `name` clear to a reader who expects a case label.

The printer needs care. gtest finds `PrintTo` by argument-dependent lookup. Because `Picture` now derives from `tables::Row`, the namespace `tables` becomes associated, so a `PrintTo(const Row&, std::ostream*)` declared there should be picked up for `Picture` too. I still need to check that the shared header really declares it in that namespace and prints the bare name. If it doesn't, failure output would fall back to raw bytes.

The table initialisers are the other edge. `Picture` is now an aggregate with a base class. The existing brace lists that begin with the file string should still work, because brace elision lets the string initialise the base's single member. This depends on `Row` holding only the name, which I still need to confirm in `rows.h`. Every use of `.file` has to become `.name`. That covers `load`, the header test's path and its `ASSERT_GE` message, the `LoadsAtItsSize` message, the corner messages in the transparency test, and the `SCOPED_TRACE` and path in the palette test. The include of `rows.h` goes at the top, ahead of gtest, matching the other files.

For verification, the generated test names for the pictures should stay as they are, file names without extensions. A deliberately failing assertion should still show the file name and not a byte dump. The full suite should compile and pass with the same number of instantiated cases. That confirms the aggregate initialisation and the lookup of the shared printer.